The message for a variable name written right after a sign always suggests `!(数a)` as the fix. That is wrong when the sign is `&` or `~`, or when the name follows `&&`. Following the advice would change what the line does. The message, in English and in Japanese, should suggest the reader's own text with the variable put in parentheses and the sign kept.

Today the kNameAfterSign text in the messages table hard-codes `!({num}a)` in both languages. Whatever the subject is, `&数a`, `~数a` or `0&&数a`, the reader is told to write `!(数a)`. That turns an address-of or a bitwise not into a logical not. The fix belongs in finding_text. Besides {subject}, it should fill a {mend} placeholder, the subject rewritten by names_in_parentheses and passed through shown_subject, so it is cleaned and in UTF-8 like the subject. The same helper can back a code action that edits the line. Suggestion and edit then cannot drift apart, which is better than guessing a template per sign. For other problems {mend} is just empty. Its slot shifts the keyword arguments up by one.

Tests should pin down the hard cases. These are each single sign (`&`, `~`, `!`), a sign after `0&&`, two names in one expression such as `!数a&&数b`, and a name followed by a string such as `~字s"数t"`, where only `字s` gets parentheses. For each case I check that the English text contains "parentheses: " plus the mend and a full stop. I also check that the Japanese text contains the mend followed by " のように".